The HTML view mishandles local files in the per-user folder, where names are meant to be case-insensitive. A path handed to HtmlViewGo goes straight to the engine as a file URL. If its case differs from the file on disk, or it is relative, the page can fail to load. HtmlViewCurrentURL then reports the path as the engine sees it, not as the program wrote it, so comparing the two fails. Local paths should find their file regardless of case. The reported path should be the one the program gave.

Today ToUrl turns the argument into a QString. Anything starting with '/' becomes a file URL at once. Otherwise, if it parses with a scheme longer than one character it stays a URL, and the rest, including "C:" drive paths, becomes a file URL taken literally. No case-insensitive lookup happens, so a name written in different case from the file on disk may not be found. CurrentUrl returns the engine's toLocalFile path, which reflects what was actually loaded, not what the caller asked for.

I'll keep the scheme test but phrase it on the Text: if the argument doesn't start with "/" and has a multi-letter scheme, it is a real URL. Everything else goes through ResolvePath from the stream layer, which probably maps a name onto the existing file whatever its case. QFileInfo::absoluteFilePath then makes relative results absolute before I build the file URL. For the name going back out, I'd rather not try to re-derive the caller's spelling. In Go I record a map from the resolved local file to the exact Text given, in asked_names_ on the widget. CurrentUrl looks the engine's local path up there and falls back to the engine's path when it finds nothing. That fallback covers pages reached by clicking links, which never went through Go.

Edge cases: two spellings of the same file map to one key, so the later Go wins, which is fine for reporting. Back and Forward to a file reached by Go still report its given name. The header needs QHash and the member, and both doc comments should say the case comes from the caller. A test should Go to a file using wrong case and check that it loads. It should also check that CurrentUrl returns the exact string passed, and that an http URL is passed through untouched.